Every test program that runs against a logged-in terminal repeats the same setup and teardown. Each one installs the dialog service, stubs out the clock setting done at login, starts an edition and logs in. Afterwards it closes the terminal and restores the dialog service. The copies have drifted: some guard against a null terminal and some do not. I want this setup and teardown written once in the harness, so each test only names its edition, configuration lines and credentials.

Today the quotation, contacts, order desk, user maintenance and market display tests all do the same things in initTestCase. Each calls setDialogService on its RecordingDialogs and sets LoginFlow::setClock to a lambda that returns false. It then news a harness::Terminal, checks ok(), calls start() and calls loginFully() with the broker, user and password. Teardown is also hand-written. The contacts test calls close() without checking for null. The others check before closing.

I'll add a Terminal subclass that takes the DialogService. Its constructor installs the service and stubs the clock. Its destructor closes the terminal and clears the service, so each test holds it in a unique_ptr and resetting that pointer does the teardown. A logIn() method chains ok(), start() and loginFully() and returns the result, so each test keeps one QVERIFY. The method takes plain char pointers for the credentials. Hooks that only some tests need stay in those tests, such as ReportsLogic::openDocument and Tfillter::hook. The header now needs shell/dialogs.h. The tests that no longer touch LoginFlow can drop their include of login_flow.h. The existing suites, run unchanged, are the check.